The copy-on-write disk tests cover only two layouts: a small btrfs where data and metadata share one pool of room, and a reflink XFS. Nothing exercises a btrfs that keeps its metadata apart from its data, as ordinary-sized btrfs filesystems do, where a tiny file may sit inside the metadata. The tests also cannot fill a disk to its very last block and then free room a little at a time. Saves in both situations need coverage: a save must either be refused with the earlier bytes intact or be written whole, and the tests should be able to prove that.

Today CopyOnWriteDisk has two kinds. Btrfs makes a 32 MiB image and always formats it with --mixed, so data and metadata share room. Xfs makes a 300 MiB image with reflink=1. The command is chosen with a ternary on Type, and the size with a ternary on the kind. For filling, FillUp writes until the disk refuses, commits, and then unlinks a gap file to leave Leave bytes. That is the only way a test can set how much room is left, and it happens once, before the save.

Two cases slip through. On a btrfs whose data and metadata live apart, a file small enough to be kept in the metadata holds no data blocks. Letting go of a held-room file might then free nothing the restore can use, and the mixed 32 MiB disk can never show that. The writer side now rounds written room up to whole blocks plus one, and the tests need a disk that can catch a regression there. The second case is a disk full to its last block that is then freed gradually. I want to check that every save refused along the way leaves the earlier bytes, and that one is eventually written. A single gap made beforehand can't express "free 4 KiB, try again".

For the layout, I'll add a BtrfsDataApart kind on a 128 MiB image without --mixed, which probably gives btrfs room to keep separate data and metadata as larger filesystems do. I'll track Mixed as its own flag and set Type to "xfs" only for Xfs. The command starts as the mkfs.xfs line, is replaced by the plain mkfs.btrfs line for either btrfs kind, and gets --mixed inserted just before the image argument when Mixed is set. That keeps the image path last without listing three near-identical vectors.

For gradual freeing, shrinking one gap file isn't an option, because a full copy-on-write disk may refuse to cut a file. Instead, FillUpInPieces makes a ".pieces" folder, writes Pieces separate 4096-byte files into it through Fill, and then calls FillUp with only the name, so the pieces sit underneath the filler. GiveBack walks that folder with the error_code form of directory_iterator, so a missing folder doesn't throw. It unlinks the first entry it meets and commits. It returns false when no piece is left or the unlink fails. Which piece goes first doesn't matter, since they are all alike. A leftover ".pieces" folder makes mkdir fail, and I let that surface as a false return rather than reusing stale pieces.

LockedFolderOnAFullDisk gets a trailing Kind parameter that defaults to Btrfs and is passed straight to the disk, so existing callers stay as they are. It also gets FillInPieces and Free, which forward to the disk. PrepareOnAFullDisk in the tests chooses FillInPieces over Fill when Pieces is positive, on the two-names path.

The tests should pin down the new WrittenOnceFreed ending. With the disk full to its last block, each save attempt is refused and the file still holds Old. After each Free the save is tried again, until one succeeds with the new bytes. A dataApart case should also show that a save of a file small enough for metadata, without room to put it back, is refused before any byte is written.